The inherited-copy step counting for a script leaves out its "set" statements outside any object. Those are no longer among the tree nodes passed in, so the step budget starts too low and the bound can be reached later than OGRE's actual work warrants. The count should include them.

Right now the `InheritedCopies` constructor starts `written` at 0. It then folds each top node's `nodes` into that total with `countSum` and checks the result against the bound. Elsewhere the "set" statements outside any object are being split off from the tree nodes: `WrittenScripts::add` and `build` now receive them separately, as `setsOutside`. Once that happens, the running count here would skip them entirely. The steps that OGRE's tree spends on them would go uncounted, and a script could pass the bound only because part of its tree was moved out of the list.

The simplest fix is to let the caller say how many steps those outside nodes take, as `writtenBeside`, and to start `written` from that value. I don't want to pass the `ScriptSize` in here, because this class only needs the count. The parameter defaults to 0, so existing callers keep their current behaviour. The callers in `build` still need a look to confirm they pass the real count. A test should check that a script with many outside "set"s reaches the bound just as it did when those statements were counted among the nodes.